The help text for destructive or supply-chain-changing commands repeats the same paragraph about confirmation: it is asked on a terminal, `--yes` skips it in scripts, and with `--no-input` or no terminal the command exits 2. Each command keeps its own copy, and the copies have already started to drift (line wrapping differs between commands). The proxy upstream and cache commands hold three copies on their own. I want one wording of that paragraph, used by every such command, with only the outcome clause varying ("changes nothing", "removes nothing", "clears nothing"). The help users see should otherwise read the same.

In the proxy commands, the confirmation paragraph appears in three places. `kSupplyChain` is a `const char*` that explains why upstream changes matter and then ends with the confirmation sentence and "changes nothing". The `add`, `update` and `order` commands append it to their Long help. `remove` and `clear` spell the paragraph out inline, ending in "removes nothing" and "clears nothing". Other command groups carry the same text: webhook delete, repository delete, package delete, retention enable and run, and the maven keystore add and remove. The keystore copy already wraps its lines differently, breaking after "without a" rather than after "--no-input or". That drift is what I want to stop.

I will put a single builder next to the confirmation logic, `cmdutil::ConfirmationHelp(nothing)`, in the confirm module where `AskYesNo` lives. It takes only the varying outcome clause and adds the final period itself. That split matches how the sentence actually varies, and the keystore code already worked this way with a prefix constant plus "changes nothing.". Keeping the help text beside the code that enforces the behaviour makes it more likely the two stay consistent. A shared string constant would not work, because the ending varies. A printf-style template would spread formatting into every caller.

In this file, `kSupplyChain` cannot stay a `const char*` once part of it comes from a function. I am turning it into a small function, `supplyChainHelp()`, that returns the two explanatory lines followed by `ConfirmationHelp("changes nothing")`. I could have used a namespace-level `std::string` instead. A function, though, avoids depending on initialization order across translation units and costs nothing meaningful for help text. The remove and clear commands call the helper directly with "removes nothing" and "clears nothing".

The concatenations need care. Adjacent literals such as "…\n" "\n" are joined before `+` applies, so a literal plus the helper's `std::string` uses the `const char*` + `std::string` overload. In `add`, the old `std::string(...)` wrapper is no longer needed. Callers must not pass a trailing period, or the help would end in "..". The keystore callers previously appended "changes nothing." and "removes nothing." themselves and need adjusting. Package delete builds its Long through `coordinateCommand`, which takes `const char*`. That parameter has to become `const std::string&` so a concatenated string can pass through. That message also has to keep its trailing newline before `kCoordinateHelp`. While I am there, I will move "The delete cannot be undone" ahead of the shared paragraph, since the paragraph now ends in a fixed way.

Beyond this file, `confirm.h` needs to declare the function, and every caller needs the include. I also need to grep for any remaining copies of "asks for confirmation on a terminal" so none are left inline. Retention drops its own `kConfirmation` and the keystore drops its prefix constant. The user-visible change is limited to the keystore help rewrapping to the common line break, plus the reordered sentence in package delete.

Tests should pin the rendered Long help of the affected commands. For proxy add, update, order, remove and clear, the text should match the previous wording exactly, including the right outcome clause and a single closing period. A direct test of `ConfirmationHelp` should check the full sentence for a sample argument. For package delete, a test should confirm that the coordinate help still follows after a newline.